A receipt file can be megabytes of markup. The XML reader then spends seconds on one element with thousands of attributes or on very deep nesting. Receipts are a few kilobytes, so anything far larger or more deeply structured should be refused at once with "0385". An identifier or protocol the register cannot store in Windows-1252 should also be refused, not saved with '?' in place of characters.

Today kMaxBytesRecibo allows 4 MB, and the certificate loader reuses that bound. That leaves room for a receipt with hundreds of thousands of attributes, which the XML reader checks against all earlier ones one by one, or for thousands of nested elements. A real receipt is a few kilobytes, so I am cutting the size bound to 64 KiB. I am also adding kMaxAtributosRecibo (64 per element) and kMaxProfundidadeRecibo (32 open at once), checked in a single pass before the reader runs. The pass skips comments, CDATA, processing instructions and quoted values, and refuses a document type early. Markup that is not well-formed it leaves for the reader to reject. The trusted certificates are the user's own files, so they get their own 4 MB bound rather than the smaller receipt one.

Separately, an identifier or protocol outside Windows-1252 would be stored with '?' in its place, so I refuse it, using a RepresentavelWin1252 helper. The header comment must list these new refusals. Tests should pin the exact edges: 64 attributes pass and 65 fail; padding to exactly kMaxBytesRecibo passes and one byte more fails; deep nesting fails. Markup inside comments and CDATA must not count. Look-alike letters must be refused, while Ç, Ã and € must be accepted.